The raw search finds TIFF-structured camera files only when they carry the standard TIFF magic number. Panasonic RW2 and Olympus ORF files use their own magic values, so they are missed today. They should be found and given their own extensions. A file whose raw data has no byte count has no known end, so it should not be carved to a guessed length.

Right now LooksLikeTiff accepts only "II" followed by 0x2A and "MM" followed by 0x2A, and TiffLength rejects everything else. RW2 files use 0x55 in that position, and ORF files use "RO" or "RS". Their directories are ordinary TIFF directories, so I don't need a new parser. I will turn the head check into headOrder, which takes the magic number as a parameter and returns the byte order or nullopt. I will also split the directory walk out of TiffLength so that Rw2Length and OrfLength can share it, with each one tagging its own extension. Raw makers sometimes write a strip byte count of 0. Walk already claims each strip, so it can note an unsized strip there, and the raw-specific lengths can then refuse such a walk. A zero count would otherwise let the end fall short of the real data.

The test should pin three things. A head with 'U' is refused by TiffLength but measured by Rw2Length, at 150 bytes for the strip layout, with ".RW2". An "RO" head reads as ".ORF", and Rw2Length refuses it. A 0 byte count makes Rw2Length decline.